Some reports fail when the clinic runs on the database server instead of the local file. They combine several texts into one value the way SQLite does, and the server engine does not accept that form. Every report should build on both engines and give the same result.

Right now `DbConnection::dialect` returns SQL unchanged for SQLite. For the server engine it only rewrites `LIKE` to `ILIKE`, so searches fold case on both engines. Any report query that calls `group_concat(expression, separator)` reaches the server unchanged and fails, because there the aggregate is `string_agg`. Both functions take the same two arguments in the same order, so renaming the call is enough. I add a case-insensitive pattern on the word `group_concat` followed by an opening parenthesis, allowing whitespace between them, and replace it with `string_agg(`. Rewriting each report query by hand for each engine would scatter engine checks across the report code, and `dialect` already exists as the single place for this kind of translation.

There is one edge case. `string_agg` needs the separator argument, so any report that relies on SQLite's default comma separator still needs a look. A test should seed invoices, treatments and expenses, move them onto a server, build every report number on both engines, and compare page counts.